The page editor loses a typed page without warning. Leaving it by "Quitter Editeur" or by Escape while a new page or a modification is not yet validated drops the text at once, so the teacher should be asked first, with "Garder" and "Abandonner". Only real typing should raise the question. An editor that hides its way out during a modification should ignore Escape. A few other cases also need fixing and pinning down:

- A text too long for a page must be refused before anything is written. The message must say how many characters the text has, and the text must stay typed.
- A modification must write only the fields the teacher changed.
- On the last page, ">l" and ">" must reach a page that another program has just added.

Today the page screen ties `Text1`, `nom_image` and `fic_son` straight to the book's record set through a field binding. A modification therefore writes back every bound field as the controls hold it. If another program gave the page a picture in the meantime, the screen's stale empty image name overwrites it. Leaving the editor with a draft simply drops it. The existing test says so: a page pending, then "Quitter Editeur", and the book unchanged, with no question asked. The cause of both problems is that the screen has no notion of a draft apart from the record. Once the binding goes, the screen shows the page itself and builds its draft from the controls. Only then can it compare what it shows with what is typed, ask before dropping, and write only what differs. I prefer that to keeping the binding and bolting checks onto it, because the binding is exactly what writes the untouched fields.

The exit question has to cover every way out, not only the button. The Escape key is the one most easily hit by accident. "Garder" keeps the screen visible, in the same mode and with the same text. "Abandonner" emits the exit and hides the window. The store must stay untouched either way. The guard against a needless question matters as much. An empty new page, or a modification whose text still equals the page ("un"), must leave without asking. Otherwise every casual exit becomes a dialog. Gravon's editor hides its exit during a modification (`sortie_en_modification` false). There, Escape must do nothing at all: no dialog, no exit, text kept.

The too-long text is a separate edge. A page that passes the word count can still be too large to store. To make that case, the test builds few words, each line of 12000 letters, until the length passes `taille_texte_page_max`. Each line end counts as one letter but is stored as two bytes, so the refusal has to happen on the book's side before any write. The message gives the count in French formatting, "Ce texte est trop long pour une page : il a %1 caractères". The mode and the typed text stay as they were. A modification offers keep-or-drop here too, which is why the test answers Yes.

For navigation, the case is a screen sitting on page 5 while another `Livre` adds "six". Today, ">l" and ">" probably see the screen already at the end and stay put. They should go to page 6, with the count reading 6 and the text showing "six". The test runs both buttons through one data-driven body.

Other tests must adapt. Every existing path that quits with a pending draft now meets a dialog. In those paths I add a `repondeur` answering No; one of them checks the buttons "Garder" and "Abandonner", another that exactly one message came. Without that, the test would block on a modal box. The header for the page rules is needed for the bound constant.

The modification test pins the field-wise write. The teacher edits page 3's text to two lines, and another program then sets "PHOTO.JPG" on that page. After "Command8", no message appears and the screen returns to consultation. The stored text is "trois\r\nlignes", the image is kept, and the screen shows the stored state, the other program's picture included. That last check also covers the new display path that replaces the binding.